Several window and report files still carry their own copies of shared setup. There is a rows-grid builder next to the formatted rows model, a hand-built layout in Form_rhdy and a hand-built page-number footer in the oil-use report. Each duplicates a shared helper, so fixes have to be made in more than one place. Each should use the one shared version, with no visible change.

This file defines makeRowsGrid next to FormattedRowsModel. It builds a QTableView named DataGrid1 that selects whole rows one at a time, never edits, has a default row height of 22 and stretches its last section. The same helper probably also lives in plans/gui/PlanGrid.h. Keeping two definitions in namespace tarvel risks duplicate-symbol errors and lets the two drift apart. So I drop this definition and its declaration. The header then includes PlanGrid.h, so existing callers still resolve makeRowsGrid without edits. I still need to check that the PlanGrid version makes an identical grid and has the same signature; otherwise callers change behaviour.

The same cleanup goes on in other files. Form_rhdy calls arrangeSimple(pointFields()) instead of building its layout by hand. arrangeSimple therefore gains an optional item block and falls back to buildItemBlock(). The oil-use report uses the shared page-of-pages footer. One thing to watch: arrangeSimple resizes the window to 960×620. Form_rhdy must call resize(1080, 640) after it, or it loses its size. A test should show that the grid has the same object name, selection and edit settings, and that Form_rhdy keeps its size and column widths.